When Shotsweep.ini contains settings that get ignored, the user should be told so at startup. The notice should appear as a warning, not as an error or plain information. Today the message box can only show as Information or Critical, so there is no honest way to flag a non-fatal problem.

Right now QtDialogs::MessageBox maps MessageIcon to a QMessageBox icon with a single ternary. Critical becomes QMessageBox::Critical and anything else becomes Information. The MessageIcon enum has only Information and Critical. I want Form_Load to report the warnings that ReadSettings returns about ignored entries in Shotsweep.ini. That report belongs under a warning icon: the program keeps running, but the user should notice.

So I'm adding Warning to the enum between Information and Critical. In MessageBox I'm turning the ternary into a chained one that picks QMessageBox::Warning for it. I'm keeping Information as the fallback so any other value still behaves as before. I'll also check the other implementations of the dialogs interface, probably a test fake, in case they switch on MessageIcon and need the new case. A test should check that each of the three values produces the matching QMessageBox icon, and that the settings warnings arrive with MessageIcon::Warning.